The menu value codec can only read menu values. It turns a field from the radio into a number, but it cannot go the other way. To change a menu setting we need to produce the field for each value kind: bit strings, signed values, beacon times and plain numbers. We also need the full set command for a menu item, carrying its new value. Beacon times above 240 s must use the radio's 30-second step codes. Any double, including NaN and huge values, must produce a well-defined field instead of undefined behaviour. Without this, menu edits cannot be sent.

Today decodeMenuField handles three cases. It reads bit-string kinds character by character and reads everything else as a decimal. For beacon times it applies an inline formula, (value − 240) × 30 + 240, so 241 stands for 270 s. There is no inverse. I want to move the beacon mapping into shared code, a beaconCodeToSeconds helper plus named bounds such as kBeaconLastPlainSecond, so that decoding and encoding cannot drift apart. Decoding should then call that helper instead of the inline arithmetic. Those constants and helpers probably belong in the header next to the other kind predicates, and that needs a look.

Encoding starts by turning the double into a whole number. A plain cast is undefined for NaN and out-of-range values, so I map NaN to 0 and clamp at ±1e18, which is far past any field. Everything else is truncated toward zero. The field shape then depends on the kind. For bit strings, position k becomes '1' when menuPositionBit(k) is set in the value. Signed kinds put '+' or '-' first and write the magnitude over the whole width with the existing overwriteDigits helper. That means a magnitude as wide as the field replaces the sign, so 100 and -100 both come out as "100". I'll record that in a comment. If overwriteDigits refuses, the field falls back to all zeros. Beacon times pass through when they are at or below the last code. Larger values become 240 plus the rounded number of 30-second steps beyond it: (value − 240 + 15) / 30. Other kinds use fieldText directly. A zero or negative width gives an empty field.

The command is "EX", then the item number through fieldText at width 3, then the encoded newValue, then ";". I'd rather reuse fieldText and overwriteDigits from the command-writing code than write another digit formatter. I'll also add a small beaconSeconds function that maps a value in the code range back to seconds, for callers that hold raw codes.

Tests should cover the following. Round trips for each kind. Beacon rounding on both sides of a 15-second midpoint, such as 284 versus 285. The sign-overwrite case at full width. NaN and infinities giving bounded fields. Empty output for non-positive widths. And one full set command string for a known item.